The mobile-folder picker and the target-folder browser are nearly the same dialog, but each builds it by hand: the info text, the folder tree, the read-only path box, the "Target file type" list filled with the exporters, and the OK and Cancel buttons. The two copies have already drifted in layout, object names and how the buttons are wired, and every text fix has to be made twice. I want both dialogs to share one definition of that common frame, so they look and behave alike and translators see one string. Each dialog should keep only what is its own.

Today TfmMobileFolder and TfmBrowseFolder both derive from TTarvellModalForm and each constructor builds the whole dialog. Each resizes to 420 by 460, makes a word-wrapped laInfo, a read-only edPath, a laFileType and coFileType filled from FillExporterList, a QDialogButtonBox with Ok and Cancel, and then a QVBoxLayout with a QFormLayout for the fields. Each Retranslate sets the same info sentence, "Target file type:" and "Cancel". The only real differences are the tree widget, the mobile dialog's "Selected path:" label and maps combo, the OK text, and what OK does.

The copies are not quite identical, and that is the danger. The mobile form puts edPath in a labelled form row, while the browser puts it bare under the tree. Only the mobile form names laFileType. The browser wires the box's accepted and rejected signals, while the mobile form wires buOpen to OKExecute and buCancel to reject by hand. Any change to the shared part now has to be made twice, and the two will keep drifting.

I'll pull the frame into a shared base class between TTarvellModalForm and the two dialogs. It owns laInfo, edPath, laFileType, coFileType and buCancel, and a Retranslate that sets their texts. A subclass calls one build step with its tree, an optional label for the path row (nullptr in the browser) and any extra label/widget rows, such as laMaps and coMaps. The build step returns the OK button, so each subclass still sets its own object name, text and click handler. That way the mobile form keeps OKExecute and the browser connects buOK straight to accept. I'd rather do this than a free helper that fills a layout, because the fields the callers read (coFileType, edPath) should live in one place. I also don't want the base to wire OK to accept for everyone, since the mobile dialog must check before it closes. Cancel can go to reject in the base, because both dialogs do exactly that.

There are some edge cases. Each subclass Retranslate must call the base one first, or the info, file-type and Cancel texts stay empty. The mobile constructor reads the device and connects signals after the build, so buOpen must exist by then, which the returned pointer ensures. With no path label, the browser's edPath should still show, probably as a plain row as it does today. The base should keep the object names edPath, coFileType and buCancel. It should probably also name laFileType, which changes the browser slightly.

Both headers change. They drop the moved members and forward declarations and include the new base header. The comment that the caller reads coFileType stays true through inheritance. Callers that touch laInfo, edPath or coFileType through either dialog still compile, but they need a look. A test should build each dialog and check several things: the children named edPath, coFileType and buCancel exist, coFileType lists the exporters, and Cancel rejects. Clicking OK should reach OKExecute in the mobile form and accept in the browser. Retranslate should fill the info, file-type and Cancel texts.